The graphics kit's state (its context, primitive queues, texture arguments, notes, video memory and frame) lives in a file-level global. It is not part of the host state that the other platform parts share. So every test, fixture and benchmark that wants a clean kit has to remember to reset it by hand, before and often after its run. Anything that forgets leaks queued primitives or a made context into the next test. The kit should be reset the same way as the rest of the host, by making a fresh host state, so that no separate reset call is needed.

Right now the kit keeps everything in an anonymous-namespace `KitState state`, and `kit()` returns it. That covers the lent `GsContext` and its `contextMade` flag, the one-shot, persistent and deferred command lists with their texture arguments, the queue selector, pending and shown notes, the VRAM words, the frame and `flipPending`. `gsHostReset` clears each field by hand. Test fixtures, screen helpers and the text-screen benchmark all call it, some of them twice. Meanwhile `HostState` already holds the cards, hdd and disc hosts, and `HostStateScope` gives a test a fresh one. The kit is the odd one out. Every new field is also one more line that `gsHostReset` has to remember, or a stale value survives between tests.

My plan is to move the struct, with its nested `Op`, `Command` and `TexturedArgs`, into a header of its own as `GsKitState`. `HostState` then holds it as the member `gs`, and `kit()` returns `hostState().gs`. The file keeps short aliases so its drawing code reads as before. A default-constructed member now replaces the reset entirely. That is why I remove `gsHostReset` from the header too, rather than leaving it as a wrapper: a second way to reset would let callers keep relying on it. The constructor already does the work, since the default member initialisers (`queue = GS_ONESHOT`, VRAM sized `GS_VRAM_SIZE / 4`) match what the reset set.

One edge case is the comment on `context`. It says the context lives as long as the program, so a pointer the console keeps never outlives it. That no longer holds. A `GsContext*` from `gsInit` now lives only as long as the current host state, so a test that keeps it across a `HostStateScope` would dangle. I need to check that callers get the context again after each fresh state. The header holding `GsKitState` has to avoid including `host_state.h`, so the includes don't form a cycle. `kQueueLimit` stays in this file.

The callers I have to update are the `GsKit` fixture's SetUp and TearDown, `uiFreshScreen`, `PictureConsole`, `startOn`, and the benchmark, which should open a `HostStateScope` in place of the two reset calls. Where I drop the reset, the fresh state has to come from the test harness or an enclosing scope, and that still needs checking at each site. A test should pin down that a fresh host state starts the kit with no context made, empty queues and zeroed VRAM. It should also check that drawing queued in one scope doesn't reach the frame of the next.